The drawing-file generator opens an atlas with its own hand-written startup sequence: it sets the global data directory, reads the name texts, installs them globally, loads the political and physical data and the colours, and clears the global names by hand on each exit path. This copy can drift from how the application and the tests open an atlas, and the manual cleanup is easy to miss on a new return path. The tool should open an atlas exactly the way the rest of the code does, with cleanup that cannot be forgotten.

Today main assigns DATA_DIRECTORY_RELATIVE to dataDir and never restores it. It builds a SpatialiteReader on dataDir plus "/tamberin_" plus LANG_ABREV, reads the name texts into a unique_ptr, and calls Name::setNames. It then builds PoliticalData and calls readBaseDataFromDB, builds PhysicalData over the political names, and reads the RGB colours. Name::setNames(nullptr, 0) appears twice, once on the empty-entities error path and once before the normal return. The fixture and the benchmark atlas carry near-copies of the same sequence, and these copies already differ: the fixture reads labelized seas and this tool does not.

There is already an AtlasSession that owns the reader, the name texts and both data sets. I plan to extend it so that it sets and later restores DATA_DIRECTORY_RELATIVE, checks SQLCipher before it opens the reader, and has isConnected tolerate a null reader. In this file I replace the sequence with a session: check isConnected, call loadBaseData, check hasEntities, then take references to the reader, the data and the colours. The session's destructor clears the names and restores the directory, so both manual resets go away. Whether loadBaseData also reads labelized seas or the common-word list still needs a look. If it does, this tool now does a bit more work at startup, and I accept that so that it matches the application.

Lifetime matters here. MapModel, GlFileGenerator and the reader used in the COMMIT loop all hold references into the session. They are constructed after it, so they are destroyed before it. A test should check that a directory without an atlas still gives the "cannot open" message and exit 1, and that the global names and data directory are reset once the session ends.